The open and save dialog descriptions are the structs the main form hands to its view when it asks for a file. Their names end in "Spec", which reads as if they were specifications. They only carry a dialog's setup: its filter, its starting folder, and for saving a suggested file name. The name should say that, and every user should follow: the form, the Qt and Win32 windows, the hooks, the tests and the benchmark.

Today TMainForm keeps two TOpenDialogSpec members, one for the firmware filter and one for the settings filter. It passes them to ChooseFile, and a TSaveDialogSpec goes to ChooseSaveFile. QtMainWindow's FileHook and SaveHook aliases, the Win32MainWindow overrides, the fake views in the tests and the button-service benchmark all spell out these type names. The structs describe how a dialog opens, so I am renaming them to TOpenDialogSetup and TSaveDialogSetup. I am keeping the fields (filter, initial_dir, file_name) and what the code does with them.

This is a pure rename, not an alias. A using-declaration for the old name would leave two names in circulation. Every override and every test lambda that takes the old name has to move with it, or the hooks no longer match their std::function signatures. The header that declares the structs, probably the TMainFormView interface, still needs a look. In this test file it is only the three SetFileHook lambdas. The tests stay as they are, including the check that the restore dialog's initial_dir is the backups folder. Building and running them confirms nothing was missed.